When a pharmacist prints a prescription by hand at the dispensing station and a report fails after the prescription has already been marked dispensed, the paper is simply lost. The error is logged and shown, but nothing brings the document back. The prescription stays marked with no printout, while the automatic cycle would have retried the same failure. Manual paper printing should behave like the cycle. A failed document should show the library's error and be printed by the next cycle. A preview does not need this.

Right now DoManualPrint calls DispensingStep to mark the prescription. It then loops over docs and calls PrintRequest directly for each one. A failure is logged, the failure is shown, and the loop breaks if the library is unavailable. None of this is recorded anywhere. So once the mark is written, a jammed printer or a dead report library leaves the prescription dispensed with no paper. The cycle already guards against this: it plans the documents in m_journal before marking, prints through printEntry, and puts failures into m_retries. I want manual printing to use that same machinery rather than build a second retry path.

So I build the planned JournalEntry list from docs and, for paper mode ("P"), call m_journal.plan before DispensingStep. If the journal can't be written, I log it with m_journal.path() and return without marking, because a mark with no record of its paper is exactly what I'm trying to prevent. If DispensingStep declines, I drop the planned entries so the journal doesn't hold paper for a prescription that was never marked. Each entry is then printed through printEntry. A failure is appended to m_retries, flagged when the outcome is a Timeout, and the log notes that the next cycle reprints it. Once the library is found unavailable, the remaining entries go straight to m_retries without a request. Preview mode keeps calling PrintRequest and is neither journaled nor retried, since a preview isn't kept. The counter still counts only paper that actually came out.

The test should do four things. Fail one prescription's report during a manual print and check that it stays marked. Check that the error text appears once and that the journal holds the open entry. Then run a cycle with the library healthy. The report should be called twice, once for the failed request and once for the retry. Exactly one PDF should result, the journal should be empty, and no new prompts should appear.